Every function that maps a sound mode to its text treats "not piano" as "sine". If someone adds a third timbre, it would quietly be saved as "sine" and shown as サイン波 with the description 純音, and nothing would flag it. I want each timbre's stored name, display name and description spelled out per mode, so that a missing timbre gets caught when building rather than mislabelled.

Right now rawValue, displayName and shortDescription each use a ternary that compares against SoundMode::piano and falls back to the sine strings. That is correct for two modes. But it hides a gap: a new enumerator would compile cleanly and inherit sine's texts everywhere, including the stored form that soundModeFromRaw has to read back. I'll gather the three strings for each mode into one small struct returned from a single switch that has no default case. That way the compiler's missing-case warning, probably enabled in the build, points at exactly one place, and each mode's texts sit together. I could give each of the three functions its own switch, but that would triplicate the pattern. The trailing return of an empty struct after the switch only satisfies the compiler, and only an out-of-range value can reach it. The same pattern is worth applying to the envelope times, the voice synthesis dispatch and the notice text in setSoundMode. A test should pin the raw/display/description strings for piano and sine and check that rawValue round-trips through soundModeFromRaw.